The contest-script test starts with no settings file. It never checks how the plug-in writes its settings into a file whose section and key names are spelled in a different letter case. The test should begin from such a file, so that writes that break its spelling get caught, as WritePrivateProfileStringA keeps that spelling.

Today runContestScript sets up a Transcript, hooks the dialog and message handlers and drives the plug-in. Whatever Plugins/UBA_Spring.ini it finds is either absent or left over from an earlier step, so the case-insensitive match of section and key names is never exercised end to end. The ini store is changing so that existing names keep their spelling and only new keys take the caller's spelling. I want the scripted run to lean on that too, and not only the unit tests on the store.

The simplest route is to write a known file before the run. It has a lowercase "[settings]" section, "mode" and "name", and an all-caps "PROVINCE", all with CRLF endings. I write it in binary with truncation so no earlier contents or newline translation leak in. The directory Plugins must probably already exist when this runs, which still needs a check. The transcript or expected file should then show that the plug-in reads these values despite the case, and that its writes leave "[settings]", "mode" and "PROVINCE" spelled as they were.